The junk page and the overview page each carry their own spinner widget, and they draw the same ring of fading ticks. One shared busy indicator should serve both pages and the list delegates. Screen readers should hear what is under way, such as "Cleaning", not a generic "Working".

Today JunkActionBar builds a JunkSpinner from ui/pages. Its accessible name is hard-coded to "Working". The overview legend and junk card build a separate OverviewSpinner, which already takes a name such as "Scanning" or "Cleaning". Having two near-identical widgets is duplication. It also means the junk bar's spinner cannot say that it is cleaning. I'll move JunkSpinner into ui/components as Spinner and give it a constructor argument for the accessible name, defaulting to "Working". Its paint, side and tickMilliseconds stay static, so JunkRowDelegate and JunkView's shared timer can keep using them.

In this file the change is only the new include and constructing the spinner with "Cleaning". The header's forward declaration and accessor types, the overview files and the delegate all have to follow. Then OverviewSpinner probably needs deleting, and the build lists need a look. A test should check that the action bar's spinner reports "Cleaning" as its accessible name. It should also check that the timer still runs only while the spinner is shown.